The table in format_time_text's twenty_four_characters_day_zero_padded test has more cases than its name and comment call for. Trim it to the cases that show something the others do not, so it reads as what it claims to check.

The table pairs calendar_time values with the 24-character text, or with unknown. Its comment names three kinds of failure: no reading, five digits, and a field out of its range. Several rows only repeat one of these. Month 13 is a field out of range, just as day 0 and hour 24 are. Year -1 is also just a field out of range. The year-9 row, which expects "0009", pads the year, while the test name is about the day, and "Jan 01" already shows day padding. I drop these three rows and keep the rest unchanged. That leaves one row for each claim but two for a field out of its range, plus the leap second and 1901 rows on the shown side.

I do not want these behaviours to go untested. Year padding and negative years still need a look elsewhere in the suite, and if no test covers them, they may need a test of their own. The rows I keep must still pass as they are, and the loop that compares each time with its text stays the same.